When typing full pinyin, rare English words that happen to be spelled like a pinyin buffer show up among the Chinese candidates and push real words aside. English suggestions mixed into a pinyin buffer that already has Chinese words should be limited to common English words.

In `candidates`, there is a branch for a buffer of length 4 or more with `quanPin`. It asks `store.englishWords(buffer, true, 1)` for a prefix match and inserts it at position 2, or at the end when fewer than two Chinese words exist. The last branch, with `n` Chinese words present, asks for exact matches with a limit of 20. Neither call checks how common the word is, so an obscure dictionary word spelled like a syllable sequence can land among the pinyin words. The store sorts by Weight, which encodes the word list's size level. I'm giving `englishWords` a `commonOnly` flag that adds a Weight bound, `kCommonEnglishWeight`, so the filtering happens in the query and doesn't need a second pass in `candidates`.

In the quanPin branch I pass `n > 0`. When the buffer has no Chinese words, any English word is still welcome, so rare ones stay. In the final branch `n` is nonzero, so it always passes true. The `n == 0` branch stays untouched. A test should check that a rare pinyin-spelled word no longer appears next to Chinese candidates, while a common word still does and a buffer without Chinese words still offers the rare one.